On a plain (non-TLS) connection, every request whose route runs on the worker pool costs two thread wake-ups. A worker wakes to run the handler, and then the connection's I/O thread has to wake again only to write the answer. The workers also spin briefly before sleeping, which keeps cores busy. I want a worker to send the answer itself whenever the socket accepts it straight away, and to sleep immediately when idle. A client that reads slowly must still never hold a worker. Large answers must still arrive complete and in order, and the connection must keep serving afterwards.

Right now `WorkerPool::Post` queues the job and calls `Recount` to publish `runnable_`. It only notifies a sleeper when `runnable_` is greater than `spinning_`. Before each wait, a worker enters `Spin`, and up to `kMaxSpinning` workers poll `runnable_` for `kSpin`. In `Dispatch`, the task runs `Answer` and then `asio::post`s `WriteResponse` back to the connection's executor. So even when no worker sleeps, every request still pays for a post and a wake-up of the I/O thread just to write a response that is usually small. I think that second hop matters more than the first. The spin only saves wake-ups when work is arriving at exactly the right moment, and otherwise it burns the cores it runs on. I will remove `Spin`, `Recount`, `runnable_` and `spinning_`, and `Post` will simply call `notify_one`.

For plain sockets, the worker should write the answer itself. A blocking write is the obvious shortcut, but then a client that doesn't read could hold a worker for the whole transfer. So instead, `Start` puts the socket into non-blocking mode. The worker then calls `write_some` through a serializer until the answer is done or it gets `would_block`. On `would_block`, the partly written serializer, the response and the keep flag stay on the connection, and the I/O thread finishes the job with `async_write` on the same serializer. That keeps the bytes in order without copying anything. When the write finishes on the worker, the worker also sets the state to Idle and starts `WaitForRequest` itself, which saves another hop. If `buffer_` already holds bytes of a pipelined next request, I post that parse to the I/O thread instead. The worker starting a read on the connection is the part I still need to check against the connection's executor rules. TLS connections keep the old route because only `tcp::socket` takes this path.

The hard part is closing. While a handler runs, the I/O thread can still close the connection: the sweep's `CloseIfIdle`, `CloseNow`, a header timeout, or shutdown. If it closes the descriptor, a worker's write could land on a number that has since been reused. So I will add a `hold_mu_` mutex and an `on_worker_` flag. `Dispatch` sets the flag before posting the task, and clears it again if `Post` refuses the task and we answer 503. `Close` becomes a locked wrapper around `CloseLocked`. `CloseLocked` always shuts the socket down so the peer sees the close at once, but it only closes the descriptor when no worker holds it. When the worker finishes, it sees `closed_` and closes the descriptor itself.

`closed_` becomes atomic because both threads now read it. `CloseIfIdle` takes the lock because a worker may be setting Idle at the same moment. `WriteRest` bails out when the connection is already closed. The hijack path has to restore blocking mode before the WebSocket takes the stream. It sets `closed_` itself, so the worker's final `sock.close` after a hijack is a no-op on the moved-from stream.

What happens after the write follows the old rules. On an error, when keep-alive is off, or when the server is stopping, the connection closes; otherwise it goes back to Idle. One visible side effect is that the state hook can now fire on a worker thread. Its comment in the header needs to say that it runs on whichever thread moves the connection on, still one call at a time per connection.

A test should pin down the slow-reader case. It should use one worker, and one connection that asks for a large answer (tens of megabytes) and does not read it. A second connection must still get several small answers, which shows the worker was freed on `would_block`. After that, the large answer must arrive byte for byte, and the slow connection must still answer a further request.